Several constructors give their parameters the same names as the members they initialize. WorkStatus takes `result` and `data`, TransferWork takes `workInterface`, and TransferSharedMapData does the same. This shadowing trips shadow warnings and makes the code easy to misread. Names should be unambiguous, with no change in behaviour.

In WorkStatus, the first constructor takes parameters named `result` and `data` and the second takes `result`, and they initialize members with the same names. In the initializer list this works, because `result(result)` resolves the outer name to the member and the inner one to the parameter. Inside a constructor body, though, the parameter would hide the member, and -Wshadow complains either way. The fix here is to rename the parameters to `outcome` and `payload`. I keep the public members `result` and `data` as they are, because callers probably read them directly, and renaming them would spread the change much further.

TransferWork takes the other route. Its member is protected and only used by subclasses, so I rename the member to `workInterface_`. That means updating every `workInterface` use in OptimizedRequestChunkWork and TailRequestChunkWork, and any other subclass still needs a check. TransferSharedMapData renames its parameters instead. Nothing observable changes: the default of WorkResult::Fatal and the move of the shared_ptr both stay. A clean build with shadow warnings enabled, plus the existing tests, is the check.